The player session never creates a window for song texts, so the list window's "song text" menu entry has nothing to call and nobody can read lyrics or descriptions. The session should own a single song-text window that belongs to the list window and is wired to the other windows. The network media library is not available in this build yet, so for now a look-up should quietly show nothing instead of failing loudly.

Today PlayerSession::createWindows builds the seven player windows into m_owned, fills m_windows and calls wirePlayerWindows. Nothing in the session provides song texts, so the list window and the main window get no song-text link. I will give the session a SongTextDisplay held in its own unique_ptr, m_songText, owned by lstFrm because the texts come from its library. I will publish it through m_windows.songText so wirePlayerWindows can pass it to main->wire and lstFrm->setSongText. I keep it out of the m_owned array because it is not one of the seven indexed windows, and it needs its own place in the teardown order. The destructor releases m_owned from index 6 down to 0, with the main window last. The song-text display has to go before any of them, since its windows belong to the list window.

The library look-up is not in this build. So the session passes a lookup that always returns SongTextRecord::Status::Failed. The display treats that as "show nothing, say nothing", so choosing the menu entry does nothing visible and raises no error. When the library arrives, it can replace this one function, or be installed through setLookup. Tests should use a table-driven lookup in place of this stub. They should pin down the found, empty, missing and unreachable paths, and check that the main-window fixture resets the song text before the other windows.